The comment block above the batch runner has lines that run past the project's usual comment width. The first paragraph breaks oddly: one line is far longer than its neighbours. It should be rewrapped to match the rest of the file's comments, so it reads cleanly and passes line-length checks.

The comment on the runner describes how every adapter gets its own UpdateJob on its own WorkerThread, how the worker also opens the port because openPort may take seconds, and how reports go to `output` tagged with the adapter's number. The wording is fine. The problem is the wrapping: the line that runs on to "on a WorkerThread of its" is much longer than the lines around it, probably because words were inserted during an earlier edit and the paragraph was never refilled.

I only reflow that first paragraph to the width the surrounding comment lines use. The words and their order stay the same, so the meaning is unchanged. The interrupt paragraph below it already fits and stays as it is. No code changes, so no test is affected. A line-length or formatting check, if the project runs one, is the only thing that should notice the difference.